After Apply and then Undo in a colour effect dialog, the restored icon is not treated as an edit. The next edit does not keep it as its own undo level, and Edit > Undo does not step back to the last Apply. Both should work.

In OKButton_Click, index 2 is the dialog's Undo button. It first calls SaveGetUndo("SAVE", false, false), which by all signs records the current pictures, the ones after Apply, as an undo level. It then copies Pic_Image and Pic_Mask back from ImageImageTemp and ImageMaskTemp for CurIndex. The pictures now on screen differ from the level just recorded, but nothing says so. The undo bookkeeping therefore still believes the icon matches that level. The next edit then probably overwrites the restored state instead of keeping it, and Edit > Undo misses the Apply.

I will compare both pictures against the temp copies before assigning. Only when either one differs will I call MarkEditedSinceUndo. If Apply changed nothing, I mark nothing, so an identical state does not become an extra level. The exact behaviour of SaveGetUndo and MarkEditedSinceUndo still needs a look. A test should run Apply, then Undo, then another edit, then Edit > Undo twice. It should check that the restored icon and then the applied one come back, and that a no-op Apply followed by Undo adds no level.